The prefix tool's reg command accepts only part of what reg.exe does, so install scripts written for reg.exe fail on it. reg add cannot write REG_QWORD or REG_NONE values. It cannot set a key's default value by giving /t or /d without /v. It cannot take a custom separator for REG_MULTI_SZ. reg delete has no way to clear every value of a key while keeping its subkeys. An unknown /t type also gets a misleading "not data of type" message. The tool should accept these forms the way reg.exe does and give clear errors when they are misused.

Right now reg add writes only REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. That is what `writable` checks. The type table already knows REG_QWORD as 11 and knows REG_NONE, so query can print both, but add refuses them. parse_options treats /s as "subtree" for every command. /va is not recognised at all. The header describes add as taking /v NAME /t TYPE /d DATA together, so writing the default value through /t or /d alone is not documented. When /t names a type that does not exist, the user sees "'1' is not data of type REG_WHAT". That blames the data when the real problem is the type.

I plan to widen `writable` to REG_NONE and type 11. I will also keep the accepted names in one string, kWritableTypes, so the unknown-type error can list them. The message becomes "/t takes REG_SZ, REG_MULTI_SZ, REG_EXPAND_SZ, REG_DWORD, REG_QWORD, REG_BINARY or REG_NONE, not 'REG_WHAT'". For numbers I will parse with strtoull and check errno. That handles both decimal and 0x forms and catches overflow. 18446744073709551615 has to fit a QWORD and 18446744073709551616 has to fail. A DWORD also needs its own bound: 0x100000000 must be rejected, not truncated. REG_NONE data is read as hex bytes the same way REG_BINARY is, and query prints it as "0A".

The /s clash is the awkward part. reg.exe uses /s for subtree search in query and for the REG_MULTI_SZ separator in add. I considered adding a new flag, but that would break reg.exe compatibility, and compatibility is the whole point of this work. So parse_options gets an `adding` argument. When it is set, /s takes a value that goes into `separator`, which defaults to "\0". Add then checks two things: /s only goes with REG_MULTI_SZ ("/s is for REG_MULTI_SZ"), and the separator is exactly one character ("/s takes one character, not ',,'").

For delete, /va sets `all_values`. The command then enumerates the key's values and deletes each one, leaving the subkeys alone. /va makes no sense together with /v or /ve, so that combination should print the usage "reg delete takes KEY [/v NAME | /ve | /va] [/f]". When add gets no /v, it targets the default value, the same as /ve, and a bare /d writes a REG_SZ default. Some edge cases: the type name should match without regard to case ("reg_qword"). A QWORD should print as 0x followed by 16 lowercase hex digits. A key with values plus a subkey should print the subkey header after the values. I still need to check that the default separator "\0" is handled in the same place that used to split REG_MULTI_SZ input, so existing scripts keep working.

The header comment needs rewriting to cover the new syntax and the reg.exe conventions. The test for wrong arguments needs its REG_WHAT expectation updated to the new message.

The round-trip test should pin down the following. A hex QWORD and a maximum-value QWORD with a lowercase type name. REG_NONE from "0a". A default value set with only /d and /f. A REG_MULTI_SZ split on "#" that queries back as x\0y. Then /va leaves only the Kept subkey. The error rows should cover the unknown type, the DWORD and QWORD overflows, /s without REG_MULTI_SZ, a separator of more than one character, and /va mixed with /v.